Notifications can offer only the default action of opening them. Reminders need extra actions such as snoozing for an hour or until tomorrow, chosen without bringing the app to the front. Applications should be able to register categories of actions, and a notification should offer the actions of the category it names.

Today the stored centre state keeps pending and delivered notifications, responses and authorization, but nothing about categories. isStorable checks identifier, title, body and thread identifier for valid UTF-8 before a request goes into the state file. Because content now carries a categoryIdentifier, that string also has to be checked, or an invalid one would not survive the file unchanged. Categories are registered per application, and one registered after a request is added still applies to it. So I keep them in CenterState and resolve them when the notification is shown rather than copying actions into each request.

replaceCategories assigns the new list and reports whether it differs, so callers probably persist only on a real change. categoryOf returns nothing for an empty identifier or an unregistered one. The presenter calls it only when the server announces "actions". Tests should cover invalid UTF-8 in the category identifier, an unchanged replacement returning false, lookup of empty and unknown names, and a category registered after a request was added.